The translator's postfix sequence is reachable and editable by anyone holding a translator, and an expression hands out its translator mutably. An evaluator relies on the sequence it checked when it was made, so code that pops, inserts or replaces symbols afterwards can make it walk something it never checked. The evaluator, translator and expression state should be read through accessors only: the postfix sequence read-only, an expression's translator const. Error cases an edit used to provoke should still be testable, by evaluating a hand-built sequence of symbols.

Today the evaluator tests reach straight into the objects. They read `t.status`, `t.postfix`, `e.error`, `e.operands`, `e.temporaries` and `t.registry` as plain members. Several tests edit `t.postfix` after an evaluator has been built over it. The surplus-operand test pops the trailing "+", evaluates, pushes it back and expects 5, then erases the first operand. The partial-failure test erases the "4" from "2 3 * 4 +" and later reinserts it. The callback test pushes a parenthesis symbol onto a translator's sequence. These tests only work because the sequence is an open, mutable vector that the evaluator keeps reading after construction.

That openness is the problem. The evaluator trusts the sequence it checked when it was made, and any caller can change it underneath. Other state leaks the same way: the expression tests take `e.translation->postfix` and insert into it, and the variable tests write `v.assigned = false` directly. I want those fields behind accessors. `translator::postfix()` should return `std::span<const symbol* const>`, so neither an element nor the length can change. An expression should hand its translator out only as const.

I could keep the vector public and have the evaluator check the sequence again on every call. That leaves the contract unclear and costs work each time. It also fights the memory test, which expects repeated evaluations to ask for no more memory. Closing the door at compile time is cleaner, and I can pin it down with concepts and `static_assert`. Trying `t.postfix()[0] = s` or `t.postfix().push_back(nullptr)` on a `translator&` must not compile. `e.translation()` on an `expression&` must not yield a `translator&`. I also assert the exact span type.

The edge cases still need coverage, so the evaluator has to accept a sequence built by hand from const symbols plus a registry pointer, here nullptr. A small helper, `entry(name)`, finds an operator in the `operations` table by name and falls back to the table's last entry. The surplus test becomes "2 3" evaluated twice. Each round must give 0, `evaluation_error`, and exactly two operands, not four, which shows that what a failed round leaves on the stack does not pile up. The partial-failure test becomes "2 3 * +". Each of two rounds must report the error and keep exactly one temporary holding 6, with one operand left. The callback test builds "2" followed by the callback-less operation and expects no temporaries. A new test runs "10 x -" with a `variable` x to show that a hand-built sequence reads the variable anew: 6 first, then 11 after x becomes -1.

The "recovers once the sequence is fixed" halves of the old tests go away. There is nothing left to fix from outside, and a fixed sequence is now simply a different evaluator. The expression test `failure_is_final_until_teardown` drops its postfix insert for the same reason. It keeps the rule that a new value changes nothing after a failure, now also through `set_variable("x", 5.0)`.

Everything else in these files is mechanical: `status()`, `postfix()`, `error()`, `operands()`, `temporaries()`, `registry()`, and `kind()` on symbol. The translator tests drop their `operators` checks and use `reader().infix()`. The variable tests read the base field through `value::get_value()` and use `assigned()`, which is now true for copies. The headers need `<span>`, `<concepts>`, `<type_traits>`, `<utility>`, `<vector>`, `<string_view>` and "evaluate/expression.h". The memory and variable-rereading tests should still pass unchanged apart from the accessor calls.